The main window's signature canvas has no right-click menu. There is no way to browse every style at once, and no way to copy the drawn signature with a transparent background. On high-DPI screens the canvas looks soft because the 1x picture is stretched to fit. Users need a canvas context menu that offers a style gallery and a transparent copy, with shortcuts that work anywhere in the window. The canvas should also draw crisply at the screen's own scale.

Right now frmMain owns picMain, imgMove and a WindowActions object that lists commands, and nothing more is attached to the canvas. DrawSignature applies each step (DrawSignature, PrepareCanvas, DrawName) to the single 1x canvas only. Nothing records the last request that was drawn. CanvasView paints the 1x image and stretches it on high-ratio screens. I want a CanvasMenu member built over picMain and imgMove. Its actions' shortcuts should work across the whole window, and it should be created after WindowActions in the constructor. It needs two handlers, ShowStyleGallery and CopyTransparentPicture. An open menu takes the mouse, so when it opens I have to finish any handle drag by calling imgMove_MouseUp. Otherwise the release is lost.

I keep a SharpCanvas member and pass it to picMain through ShowSharper. In DrawSignature I route every step through one lambda. It runs the step on the real canvas, runs it again on the sharp canvas when the screen wants it, stores lastDrawn_, and tells the gallery to follow if the gallery is open. Funnelling through one lambda keeps the no-style path, which has two draws, in step with the plain path. The transparent copy and the gallery redraw from lastDrawn_ instead of reading pixels back. Those side pictures need Qt's font registry, but a test's fake registry has none, so QtFonts() stays private and SharpCanvas receives a dynamic_cast pointer that is null under fakes. Tests should check that the menu's shortcuts fire, that a drag ends when the menu opens, and that fake services leave the sharp canvas inert.